The aggregator header still carries a second, older way of producing daily and monthly history: JSON period records built by `aggregate`, `aggregate_daily`, `aggregate_monthly` and `aggregate_from_blocks`, totals from `calculate_totals`, and `to_json` on the stats and period structs. A matching JSON-based table controller lives in the UI layer. The history views now go through typed rows and the row query, so the JSON path is probably dead weight that has to be kept consistent by hand. Retire it so there is one aggregation path, with no change to what users see.

Right now `UsageAggregator` exposes two surfaces. One is the typed path: `load_entries()` returns every entry in time order, and the `RowQuery` and `row_key` machinery groups entries into `AggregatedPeriod` values with per-model `AggregatedStats`. The other is the JSON path. `aggregate()` reads the data directories itself and throws `std::invalid_argument` for a mode other than daily or monthly. It dispatches to `aggregate_daily` or `aggregate_monthly`, which go through the templated `aggregate_by`. `aggregate_from_blocks` handles session blocks, and `calculate_totals` sums the records. Every record is built by `AggregatedPeriod::to_json(key_name)`, which in turn calls `AggregatedStats::to_json()`.

The need is duplication. The UI already has `render_usage_view`, which takes `data::UsageRow`, so the JSON records are a second representation of the same numbers. They come with their own key names and their own totals helper. On the UI side, `TableViewsController` and `table_totals` exist only to consume those records. Keeping both means two places that decide what a period row contains and how totals add up, and they can drift apart.

I'll remove the JSON surface outright instead of routing the old entry points onto the typed code. A thin wrapper would keep `utils/json.h` in the aggregator header and keep the invalid-mode exception alive for no caller I still want. Dropping the include also stops every includer of the header from pulling in the JSON type.

In the implementation file the matching definitions go too: `aggregate`, the two `to_json` bodies, the `aggregate_by` template, and the helpers `integer_of` and `real_of`, which only read record fields. `model_key` and `wall_date` stay, since the typed path still uses them. The `set_progress` comment should now point at `load_entries()`, because that is where the read happens. The class comment should describe rows of a history view instead of calendar day or month, since `row_key`, which takes the row query, is part of the same class.

In the UI header, `TableViewsController` and `table_totals` go, along with the `console.h` and `json.h` includes. Anything that called `display_aggregated_view`, or printed a summary panel from JSON totals, still needs a look so it goes through `render_usage_view`. That includes the command entry point and any session-block views that used `aggregate_from_blocks`.

The tests have to build `data::UsageRow` values directly instead of JSON objects, with the same defaults as before: the given input, 10 output tokens, cost 1.25, and two entries. They should print through `render_usage_view` on a console of a given width, defaulting to 140. They should pin down that the daily view still shows the summary, rows and totals, and that a monthly key like "2025-03" is still rewritten by a custom date format to "01.03.2025".